Parts of the sources don't follow the project's formatting rules. A one-line function body sits on the same line as its signature, and some statements run past the line-length limit. The code should be reformatted to the house style, so that the formatter's check passes and later changes show no unrelated whitespace churn.

In this board-naming file, isBuiltInBoard has its whole body on one line. The prefix assignment in boardNames runs longer than the line limit the formatter enforces. This is probably the same sweep that rewraps long lines and sorts includes in the move-history code and the tests. The fix is purely cosmetic. isBuiltInBoard still returns true for boards 0 and 7, and boardNames still picks ":/pictures/" for built-in boards and ":/boards/" otherwise.

I'd rather let the project's formatter produce these layouts than hand-edit them. That keeps the result stable under later formatting runs. I'll break after the '=' in the prefix line and keep the ternary whole on the continuation line. No behaviour changes, so no new test is needed. The existing board-name tests, if any, should still pass, and a formatter check on the file should report nothing.